The grade list for the final exam takes the class shown in its "Klasse" heading from the first student in the list it is handed. That heading should not depend on which students happen to be in the list. When the list is empty, the heading shows no class at all. The caller should decide which class the page is for, so that every page carries the right label.

Right now PrintGradeList works out the heading itself. It takes students.first().klasse, or an empty string when students is empty, and prints "Klasse " followed by that value below the year title from GradeListSchoolYear. The result depends on the order and content of the student list. A list that arrives empty, or whose first entry is not the representative one, gets the wrong heading or a bare "Klasse ". The caller already knows which class it is printing for, so it should say so instead of having the printer guess.

I am adding a const QString& firstKlasse parameter and printing it in the same spot, with the same fitting up to before(x(15)). I do not try to patch the fallback inside the function, because only the caller can know the right label. Every caller has to change. The text-fit test now passes st.klasse, and the other call sites still need a look. A test should check that the heading uses the given value even when students is empty.